The start-up timing benchmark carries its own private median helper, which probably duplicates the one the other performance benchmarks use. The benchmarks should compute their figures the same way from a single shared place, so they cannot quietly drift apart.

This benchmark times seven launches (kRuns) of quorvel and of a minimal Qt program. It reduces each set of timings with a local median() in the anonymous namespace. That helper takes the vector by value, sorts it, and returns the element at size/2. I want to drop the local copy and include a shared figures.h instead, which probably provides median and the related reductions the other benchmarks need.

I still need to check that the shared median has the same meaning. With an even count, size/2 picks the upper middle value, not an average. That does not matter here because kRuns is odd, but a shared version that averages would change results for any caller with an even count. I also need to check that the name resolves the same way at the existing call sites, and whether std::sort's header is still used elsewhere in this file. A small test of the shared helper should pin down the odd-count result, the even-count choice, and that the caller's vector is left unsorted.